The native threaded loop pays avoidable costs on its hottest paths. Every block-ending op checks whether the next block has been looked up yet, even though that check only matters the first time an exit is taken. Every direct load and store goes through a two-level page-map lookup and keeps a pointer to the whole map. Block-to-block transfers and memory accesses should do no more work than a warmed-up run needs. The observable behaviour must not change: gas accounting, panics on branches to non-block starts, handovers, and faults all stay exactly as they are today.

Today a block carries `next[2]`, which is null until the exit has been resolved, and an `ops` pointer that always points just past the header. `FOLLOW(T)` loads `next[T]`, tests it for null, and on a miss records `link = T` and jumps to `resolve`. There it panics if T is 1 and `target_ok` is false. Otherwise it calls `block_for`, stores the result, and enters the block. Once the loop is warm the null test always fails, so it is only a branch and a live `link` variable sitting in the dispatch tail of every conditional and unconditional branch op.

I want `FOLLOW(T)` to be nothing more than `ENTER(blk->next[T])`. For that, `next[T]` must never be null. When a block is created, each of its exits points at a stub: a Block with gas 0 and count 1 whose single op uses a new label, `op_link`. The stub op records which exit it stands for in `vx` and its owning block in `vy`. When it runs, it does what `resolve` did. It checks `target_ok` for exit 1, calls `block_for`, writes the real block over `owner->next[which]`, and enters that block. Because the stub costs no gas, `ENTER` only refills when the window really is short. The other way to avoid the null test would be to resolve both exits eagerly when a block is built. I reject that because it would build blocks that may never run, and it could recurse through the whole program.

The panic path needs care. `panic` probably reads `op` to find the pc, and at that point `op` is the stub's op. So before jumping I set `op` back to the owner's last op, `ops_of(owner) + count - 1`, which is the branch that was taken. Panics then keep reporting the same instruction as before.

The stubs live in the same allocation as their block, after its ops, so freeing the block frees the stubs and their lifetime needs no extra bookkeeping. Since the ops always start right after the header, I drop the `ops` field and add `ops_of(b)`, which is `b + 1`. The stub headers use the same layout, so `ops_of(stub)` works for them too. Every place that reads `ops` has to move to `ops_of`: the entry point, `refill`, the `ecalli` rest-gas computation, `handover_block` and `build_block`. `new_block` fills in the two stubs itself, so every block gets them, handover blocks included. Anything else that compares `next[i]` against null, or that assumes the allocation is exactly header plus ops, needs a look.

On memory, the page map is becoming one flat `entries` array. The loop can hold `entries` directly and index it with `a_ >> kPageShift` in `LOAD_CODE` and `STORE_CODE`. That is one load instead of two. I must fetch it again at every place that currently re-fetches `map`: refill, ecalli, the slow load and store paths, and `access_failed`. Python code can run at any of those points and replace the array.

Tests should check several things. A branch taken for the first time must still panic at the branch's pc when `target_ok` is false. Both exits must resolve correctly, with a second pass running straight through the linked blocks. Gas used across stub entries must match what it was before. Runs that hit a stub while the window is low must refill correctly. Memory accesses must still see page-map changes after host calls and after slow accesses.